The raster image property provider declares each of its property readers and writers (rotation, width, height, scale, name, path) as members of the provider class. That puts implementation detail into the class interface when nothing outside the file needs these functions. Other property providers are moving the same kind of accessors out of their classes, and this one should match. The accessors should become private to the file. Every raster image property must look and behave exactly as it does today, including the Name and Path rows, which wipeouts do not get.

Right now `CFxRasterImagePE` has static member functions `GetRotation`, `GetWidth`, `GetHeight`, `GetScale`, `GetName`, `GetPath`, `SetRotation`, `SetWidth`, `SetHeight` and `SetScale`. They are defined at the end of the file, after `Table()` and `GetPropertyNamesDynamic`. The rows in `Table()` refer to them by unqualified name, and inside a member function those names resolve to the class members. Apart from `fx` utilities, these functions use only file-local helpers from the anonymous namespace: `OrientationOf`, `NaturalSizeOf`, `HasArea`, `Resize`, `SourceFile`, `DefinitionOf`, and the `kWidthCheck`, `kHeightCheck` and `kScaleCheck` checks. No class state is involved, so they can become free functions in that namespace.

Moving them changes how the names are found. `Table()` and `GetPropertyNamesDynamic` are member functions, and unqualified lookup searches class scope first, including base classes, before it reaches the anonymous namespace. The provider probably inherits from a base that declares generic accessors with names like `GetName`, `GetWidth`, `GetHeight` or `SetScale`. If so, a row written with those short names would silently bind to the base member and not to the raster image function. That is hard to spot, so I still need to check the base class. To avoid the risk, I give the free functions raster-specific names and update the rows to use them. `GetRotation`, `SetRotation`, `GetScale` and `GetPath` can probably keep their names, but I should confirm nothing in the class hierarchy shadows them either. Another option is to leave the functions as members and just hide them from the header. The other providers are moving to file-local functions, so I follow them.

Ordering also matters because the functions lose their class declarations. `GetPropertyNamesDynamic` only needs the name and path readers. I define those two in the anonymous namespace, close the namespace, and place `GetPropertyNamesDynamic` right after them. Then I reopen the namespace for the rotation, size and scale functions, so they come before `Table()` uses them. The wipeout guard in `GetPropertyNamesDynamic` stays exactly as it is.

The function bodies carry over without change, and their edge cases have to survive the move. `GetScale` returns 1 when there is no definition. It also treats a natural width that is not positive, or not finite, as 1. The scale setter refuses an edit when the natural size is unknown or not positive in either dimension, because the new value could never read back. The width and height setters keep the aspect ratio, and they refuse when `HasArea` fails, which prevents dividing by a zero-length edge. The rotation setter rejects a non-finite double, and it rotates both edge vectors about their shared normal by the difference between the new angle and the current one.

The header also has to change: the ten static declarations come out of `CFxRasterImagePE`. I also need to search the project for any other caller that uses these as `CFxRasterImagePE::…`. I expect none, but that still needs a look.

Tests should confirm that nothing a user sees has changed. They should check that Rotation, Width, Height and Scale read the same values as before. Width and height edits should keep the aspect ratio. A scale edit on an image with no definition should be refused, and scale should read 1 in that case. Name should show the file's base name and Path the definition's source file name. Name and Path should appear for raster images but not for wipeouts. If possible, a test should also confirm that each row's getter returns raster image data, which would catch any accidental binding to a base-class accessor.